Boxes drawn with CSS borders in imported HTML disappear. A paragraph with `border-bottom`, or a `div` or `blockquote` with a border around several paragraphs, comes in with no lines at all. The import should keep these borders on paragraphs, with their width, style and colour. A border around a group of paragraphs should look like one box: sides on every paragraph, the top only on the first and the bottom only on the last. Table and list borders are out of scope. This matters for pasted or opened web content, and for HTML the editor writes itself.

Right now a block element's cascaded CSS goes through ApplyCharCSS and ApplyBlockCSS. These fill TBlockFmt with spacing, indents, shading, heading level and so on, and NewPara turns that into a paragraph's PAPX. Nothing reads the border-*-width, -style or -color properties, so they are dropped silently. The other side of the pipeline is learning to write paragraph borders out as border-left/top/right/bottom. A round trip would then lose them on the way back in.

For a single paragraph element (p, h1–h6, pre), I add four optional borders to TBlockFmt and read them from the cascaded CSS for each side. I apply them in NewPara through the PAPX AddBorderLeft/Top/Right/Bottom calls. Widths follow CSS. thin, medium and thick become 0.75, 2.25 and 3.75 pt, and an empty width counts as medium, as the CSS initial value does. Other lengths go through CSSPropSizeToPt against the element's font size, falling back to 0.75 when they don't parse, and are clamped to 0–12 pt. A width of zero or less turns the side off. The style name goes through BorderStyle, which I still need to check for every CSS keyword. Colour falls back to 0 when it won't parse. SetBorder ignores stbNone, so `border-style: none` adds nothing. Borders are not inherited in CSS, so I reset them with the other per-block fields when a new block starts. Otherwise a bordered div would stamp its box onto every nested block.

The harder case is a container such as div or blockquote that holds several paragraphs. Putting all four sides on every child paragraph would draw a horizontal rule between each pair. That is not one box. So for a framed non-paragraph block I read the children with a copy of the format that has no borders. Meanwhile I collect the paragraphs they create. Afterwards I give left and right to each of them, top to the first and bottom to the last. The collecting goes through a stack of frames. NewPara pushes each new paragraph into every open frame whose Paras list is the current target's, so nested bordered boxes all see their paragraphs. Paragraphs that land in a different target are left out, probably footnote text and similar. An empty container produces no paragraphs and gets no border. I cap the stack at 64 frames so that silly nesting can't grow it without bound. Past the cap the element takes the normal path.

I skip table, td, th, tr, ul and ol when reading borders. Cell borders belong to the table model, and a frame spread over list items would fight the list formatting. Those can be handled later and separately.

Some things still need checking. TFrame has to be declared before the code that uses it, or at least at class scope, which it is as a member type. std::optional, std::clamp and std::any_of need their headers, so I should look at the includes. The frame path returns early after closing its own paragraph, so nothing after that in the block branch may be needed for containers. I should confirm that.

Tests should cover the following. A `p` with all four borders keeps them with the right width, style and colour. A `div` with a border around three paragraphs gives top only to the first, bottom only to the last, and left/right to all three. thin/medium/thick and a px width map as described, and huge widths clamp to 12. `border-style: none` or a zero width produces no border. A nested div inside a bordered div does not pick up the outer border on its own element. Table cells and lists stay untouched. A round trip through the HTML export keeps the borders.